Everything in the project lives in one flat mirutana namespace. The drill, the Qt platform pieces, the window code, the browser code and the program startup are all mixed together. Each layer should have its own nested namespace, so that ownership is clear from a name and layers cannot quietly collide.

The browser program header sits directly in namespace mirutana. It holds a Drill member and hands it out through drill(). Elsewhere the code is being split into sub-namespaces under mirutana: drill, platform, ui, program and rules. Drill is moving into mirutana::drill, so this header's plain Drill no longer resolves. WebProgram belongs to the browser layer, so I am putting it in mirutana::web. I will spell the type as drill::Drill rather than pulling it in with a using-declaration, because headers should not leak names.

Inside mirutana::web, the name drill is both the accessor and the namespace. The accessor is declared as a member returning drill::Drill. I should check that the lookup still finds the namespace and not the member function. The Web file system, timer factory and view classes stay unqualified here, so they probably need to move into mirutana::web too. Their headers, the .cpp file and the WebAssembly entry points that name mirutana::WebProgram need a look. A build of the web target is the real test.